Reading a large JSON list, such as a full licence listing, costs more than it should. The client builds the whole array as one document before it touches the first element, and splitting the top level scans strings one character at a time. I want a way to read a list element by element, straight from the text, that reports how many elements there are before the first one arrives and stops at the first bad element or the first failure from the caller. A top-level null should count as an empty list.

Today `ArrayElements` splits the top level of an array into element texts, and `elementEnd` steps through string contents one byte at a time, skipping whatever follows a backslash. I want that string skip to jump from quote to quote with `memchr` and decide whether a quote ends the string by counting the backslashes before it: an even count ends it, an odd count means the quote is escaped. Counting has to stop at the opening quote, so it never runs past the start of the string. The existing case with `"back\\"` covers an even run. I am adding `"\\\"]"`, where three backslashes come before a quote and a `]` follows inside the string. That pins down the odd count and checks that a bracket inside a string does not end the element.

On top of the split I am building `ParseEach`. It takes a callback for the element count, which it calls once before any element, and a reader that gets each element parsed on its own as a `Value`. Parsing elements one at a time probably keeps peak memory at a single element instead of the whole document. A top-level `null` reports zero and never calls the reader.

The test needs to check that escapes still decode inside each element: an escaped quote and `\u00e9`, which must come out as the UTF-8 bytes. The empty string and the odd spacing around commas must survive the split. Three inputs must end the walk with an error: an element holding two values (`[1 2]`), a malformed element, and a reader that fails on its second call. In every case the reader must run no more than twice, so a failure stops the walk instead of being skipped.